Each single-instance window repeats the same logic for creating itself, showing itself, and running modally, and the copies have started to drift. The product maintenance window checks for a window that is closed but not yet deleted, and the others do not. The About window should reuse that one shared behaviour so every such window acts the same way.

Right now the About dialog keeps a static QPointer<frmAcercaDe> in an anonymous-namespace accessor. Instancia() creates the window if the pointer is null, calls Pantalla::TraerAlFrente and returns it. MostrarModal() creates it if needed, takes a local QPointer copy, calls exec(), and then deletes through f.data(). The local QPointer is what stops a double delete if the dialog already destroyed itself. Options, purchase summary and product maintenance each hand-rolled a near copy of this and now use VentanaUnica. Only the product window guarded against the closed-but-not-deleted case through its cerrada_ flag. So the About window is one more copy of logic that keeps diverging.

I want the About window to use the shared VentanaUnica<frmAcercaDe> holder, the same way the other windows now do. Instancia() becomes Mostrar with a factory lambda, and MostrarModal() becomes Modal with the factory plus a lambda that calls exec(). The QPointer include is then unneeded and VentanaUnica.h comes in. I don't reuse a public Crear() helper like the one frmOpciones had, because that would still leave each window owning its own pointer. Modal has to keep the old guarantees: no double delete when the dialog deletes itself on close, and a later Instancia() creating a fresh window. Tests should pin down that calling Instancia() twice returns the same pointer, and that after MostrarModal returns the next Instancia() gives a live window.